The number of threads an encoder uses comes straight from a single ThreadCount setting, with nothing that depends on the codec. That setting should give the same output whatever the thread budget, and it should be decided in the same place for every output. Encoders like x264 need their own thread count that stays fixed whatever the budget, so a preset's file is the same byte for byte at any budget and is not slow on one thread.

At present NewVideoStream sets enc->thread_count = ThreadCount, with no regard to which codec it is. ThreadCount is probably 1 unless a caller sets it, so x264 runs on one thread. Some encoders write their thread settings into the stream. For those, tying the count to the budget would change the output with the budget. Always using 1 gives up their own parallelism. The decoder side is moving at the same time to a shared engine::SetDecoderThreads helper. For the encoder I want a matching call, engine::SetEncoderThreads(*enc, s.Codec, ThreadCount), so each codec gets its fixed choice in one place. It falls back to ThreadCount where the codec has no special case.

Whatever the helper picks must not depend on ThreadBudget(). Otherwise the promise of the same file byte for byte breaks. The source file needs CodecThreads.h, and the engine's overview comment should point there. A test should run every shipped preset at budgets 1, 2 and 4 and compare the bytes. For libx264 it should check that the stream records " threads=" with kX264FrameThreads.